When a WAV stream holds several files back to back, two things go wrong in the body reader. If a file's data chunk ends in a part frame (a size that is not a whole number of frames, a writer's mistake), those stray bytes are passed on as samples and every following file's frames come out misaligned. And an empty chunk between files confuses the reader into mishandling the bytes after it. I want part frames left out, so the next file starts on a frame boundary, and their count reported. Empty chunks should be stepped over cleanly.

Right now the constructor and TakeHeader each set left_ to the stated DataBytes and pad_ from its oddness. Keep then passes sample bytes until left_ reaches zero and switches to Between. There TellBetween decides what follows. Its contract is odd: it returns a byte count, and 0 with state_ unchanged means "too few bytes to tell". Keep tells the two apart by checking whether state_ is still Between. A legitimate result can also be zero, or leave the state at Between, for example after stepping past an empty chunk such as a LIST of size 0. Then Keep carries the remaining bytes and also advances by the returned count. The bytes after the chunk are mishandled, and a second file that follows is not picked up. I'll make TellBetween return std::optional<std::size_t>: nullopt means "need more", and any value, zero included, is an answer. Keep carries only on nullopt.

The part frame problem is that the data size is trusted as a byte count of samples. When DataBytes is not a multiple of Channels times BytesPerSample, the last few bytes are half a frame. Passing them through shifts every later sample across channels and sample widths. Both places that start a file's data need the same handling, so I'll pull it into a StartData(size) helper. It splits the size into whole-frame bytes for left_ and a remainder for partFrame_. It still takes pad_ from the full stated size, because the pad byte follows the chunk as written. Reaching the end of the samples then goes through EndSamples. That adds the part frame to a running partFrames_ total, sets skip_ to it, and enters Skip, or Between if there is nothing to skip. I could leave the samples untouched and drop bytes at the join instead, but the stated size is the only place where the frame boundary is known.

There are edge cases. An unknown size (nullopt) has no part frame, so StartData stops after resetting. A chunk holding only a part frame leaves left_ at zero, which would never be decremented to trigger the end, so StartData calls EndSamples directly. Missing() should count the part frame too, since the header stated it and it never came. That makes it left_ plus partFrame_ while in Samples. I'll also expose PartFrames() and InHeader() so callers can report what was dropped and whether the stream stopped mid-header. A zero-byte frame size would divide by zero here, so I still need to check that the format is validated before it reaches WavBody.

The stale-odd-size case currently uses a size of 41 at 24 bits. That is probably no longer a whole number of frames, so it would now exercise part frame dropping instead of the pad byte. It needs an odd size that divides evenly into frames, such as 39.

The tests should pin down three things. First, an empty chunk between two files yields both files' samples in full. Second, a 41-byte data chunk followed by its pad byte and a second file yields 40 bytes then the second file, frame-aligned. Third, in a stream with a 101-byte first file and a short second file, Keep returns 160, PartFrames() is 1, and Missing() is 40.